The quote renderer is driven by a pair of callbacks: one to resolve a bound back into a position, and one to fetch lines. The positions are therefore resolved again, piecemeal, during rendering. The wanted outcome is that every location is resolved once, up front, into a single plan that the quote reads from. Line numbers should be held in the wider type that offsets already use, so numbering cannot overflow. Rendering then depends on plain data rather than on callers' closures.

Today `Quoted_lines` holds a `Bound_set` reference and a `Record_of`, which is a `std::function` turning a bound index into a `Resolved_position`. `own_number` advances `hint_` with `first_reaching` and looks for the first bound in the line's text with `find_bound_in`. It then calls `record_` on that bound's payload and wraps the result's `line_number` in `Line_number`. The set and the way its records are resolved are two separate things the caller must keep consistent. Once `quote.hpp` gains a `Quote_plan` that owns both the positions and the set, the natural design is for `Quoted_lines` to hold a single `const Quote_plan&`. It then reads `plan_.set()` and `plan_.record(...)` from it. I could keep the two-argument constructor and pass `plan.set()` plus a lambda, but that keeps the `std::function` indirection the plan exists to remove.

The line number type also changes from `Line_number` to `Wide`, the 128-bit type `quote.cpp` used to define locally and that now probably comes from a shared header. `Kept_line::own`, `number()` and `own_number` all change to match, and `label_of` in `quote.cpp` must accept `std::optional<Wide>`. I also need to check that `Line_numbering` and `to_decimal` handle `Wide`. The head and tail computation stays the same. Tests should pin down three things: lines with no bound inside them get no number, a bound on the line feed or on a carriage return before it lies outside the line, and numbers come from the plan's records.